When the overlay stops reading, a module that keeps writing can bring the host down. Module output sent through the module services goes straight onto the overlay send queue with no check. So do the view-change notices that module and popup activity triggers, such as moving a module's view. Once the queue fills, the writer fails. Page-driven frames already get dropped while the queue is nearly full. Module and popup frames should behave the same way: refused or dropped, with a small, bounded amount of logging, so the writer never fails. Frames should flow again once the overlay resumes reading.

Today `SendRawMessage` calls `overlay_.SendRaw` directly when it runs on the main thread. Off the main thread it checks only `CanSend()` and posts a task that calls `SendRaw` without conditions. `NotifyViewChanged` uses `SendToOverlay`. None of these paths looks at queue depth. `SendPageDriven` in the channel is the only place that compares `queued() + kPageFrameHeadroom` against `kSendQueueLimit`. So a stalled overlay plus a busy module fills the queue until the writer's `Send` fails. A module, or a popup moving views, can therefore end the host.

Reusing `SendPageDriven` is one option. It takes a vector, though, and writes its own "page-driven" log line, which would mislabel module drops. It would also copy raw module bytes a second time. Instead I'll pull the headroom test out into `HasRoom` and `SendIfRoom` on the channel. `SendPageDriven` will be rebuilt on top of them, and `SendRaw` removed. On the view-service side, the main-thread path returns `SendIfRoom`, so the caller sees `false` and the module host can account the drop per module. Off the main thread I also check `HasRoom()` before posting, which refuses early. The queue can still fill between posting and running, so the posted task checks again. There is no caller left to tell at that point, so a refusal there goes to a budgeted `NoteDroppedFrame`. `NotifyViewChanged` drops through the same helper. The budget counter is touched only from main-thread paths (the posted task, and presumably the view-change callers), so a plain `int32_t` is enough rather than an atomic. Whether every `NotifyViewChanged` caller really runs on the main thread still needs a look.

The test should connect, create a module view, and block the fake pipe. It then sends three times `kSendQueueLimit` worth of module output and `SetViewRect` calls. It asserts that some sends were refused and that `write_failed()` stays false. After unblocking and waiting for the writer to go idle, a new send must succeed and the writer must still not have failed.